The slot-machine background is generated only at its design size. On a high-DPI screen it gets stretched, so the marquee lettering glow, the symbol pictures on the pillar cards and the polished frame rods beside the reels all look soft or blocky next to sharp text. The background generator should be able to render at an integer multiple of the design size and look the same, only sharper. At a scale of 1 the output should stay exactly as it is now. The frame-strip columns must keep their exact colours, because the game copies those columns back over the payline paths.

Right now MakeBackground creates a kWidth × kHeight image and hands one painter to PaintHeader, PaintPillars, PaintMarquee, PaintReelArea and PaintDeck. Two of these paint off-screen first. The marquee draws the word into an 800 × 600 image, box-blurs it three times with radius 4 and draws it at the origin. Each pillar card paints its symbol into a 56-pixel black tile and draws it at a computed point. After the painter is done, PaintFrameStrips writes the reel-side rods straight into the image with setPixel, in design coordinates.

Scaling the main painter alone would not be enough, for three reasons. Each off-screen image would still be rendered at design resolution and then stretched by the painter's transform, which is the same blur I want to get rid of. The blur radius is in image pixels, so rendering the glow at higher resolution without scaling the radius would make the glow tighter than before. And PaintFrameStrips ignores the painter altogether, so at scale 2 its rods would land in the top-left quarter of the picture.

My plan is to let MakeBackground take a scale, size the image by it, and call p.scale once, so every Paint* function keeps working in design units. For the off-screen images I take k as the rounded device scale of the painter, because image sizes are integers. I size the image by k, scale its inner painter by k and multiply the blur radius by k. Then I draw the result through a helper that maps the design position to device coordinates and draws with the transform reset, so each pixel lands one to one. Rendering everything at scale 1 and enlarging it, or drawing the image into a design-size target rect, would both resample and defeat the purpose. The border rectangle around the pillar tile is still drawn in design units, so it lines up. The symbol, shadow, chip and spin-strip code does the same off-screen trick, so those get the same treatment and the shared drawing helpers need to become scale-aware too.

For the frame strips I pass the scale in. Each design column becomes k device columns of the same exact colour, with no antialiasing, because the game copies these columns back verbatim. I compute the light falloff per device row over kReelHeight * k rows, so the gradient stays smooth and does not step in k-row bands. The caps fill k device rows at the rows above and below the reel. The old loop variable was called k, so I rename it to c to keep it apart from the scale. The code that copies these columns back in the game probably has to copy k-wide blocks at scaled positions, and that still needs a look.

At scale 1 nothing should change. The inner painters skip the scale call, the helper falls through to a plain drawImage when the transform is only a translation, the blur radii multiply by 1, and the light formula reduces to the old one. The Noise seed is unchanged. Whether any noise-driven detail depends on pixel resolution still needs checking. Every caller of MakeBackground, MakeSpinStrip and MakeChip now has to pass a scale.

A test should check that MakeBackground(1) is pixel-identical to the current output and that MakeBackground(2) has exactly doubled dimensions. In the doubled image, every frame-strip column pair should carry the expected exact colours in 2-pixel-wide runs on each device row, and every cap row in 2 × 2 blocks. A 2× render averaged down to design size should come out close to the 1× render, which would catch a glow or tile being offset or wrongly blurred.